The interfaces window and its editors still call several helpers that do nothing: a key filter that returns every typed character unchanged, a box-array initialiser and a table binder that callers already rely on to have no effect, and a form-adjust call at load. The editor's key response also carries a flag that only asks the window to send Enter through that no-op filter. This dead plumbing misleads readers about what the key handlers do. It should go, with the key behaviour of the boxes unchanged.

Today the KeyPress handlers for txtFields, brwtxt and BrwAsignaCta assign KeyAscii from Controles::FiltrarTecla, and that returns keyAscii untouched. TeclaCaja calls the same filter on Enter whenever the editor's RespuestaTecla has filtrarEnter set, which EditorLineas::TeclaEnCaja does on every navigation key, and the result is thrown away. Controles::InicializarArreglo and EnlazarTabla have empty bodies, and their header comments say callers rely on no effect. None of these calls changes anything, so I can remove them and their declarations in Controles.

I keep the KeyPress handlers as empty bodies with unnamed parameters instead of deleting them. The form probably still wires those events, and an empty handler changes nothing while keeping the signal connections intact. I drop filtrarEnter from RespuestaTecla and stop TeclaEnCaja from setting it. Validation, moverFoco and the page command stay as they are. Form_Load loses the EnlazarTabla and InicializarArreglo calls and also the gUtil().AjustarForm call. I still need to confirm that AjustarForm is a no-op too, because nothing here proves it. Any other callers of the removed Controles methods have to be found and cleaned up, or the build breaks.

The TeclasEnLasCajas test table uses raw key codes such as 13, 33 and 65. I switch them to the named ui::vbKey constants and include the header that defines them. The same goes for the CaracterCombo checks. The test should keep pinning down the validation, focus movement and page command for each key, with nothing left to assert about filtering.